Several widget tests each carry a private copy of the same two checks. One counts the red pixels a widget paints. The other finds the first table in its document. These checks should live in the shared test support, so that every test asks the same question in the same way and a fix reaches all of them.

The Biografia test has the red-pixel count written out inline. It grabs WebBio, loops over every pixel and compares each against Qt::red. It then walks the root frame's child frames and keeps the first one that casts to QTextTable. The Sondeo test on WebBrowser1 repeats both loops word for word. The Navegador test has its own anonymous-namespace Pixeles with the same body. With three copies, any fix has to be made three times. So I will put a PixelesDeColor taking a widget and a colour, and a PrimeraTabla taking a document, into testsupport, declared in the header and defined next to Vigilante. The header needs QColor plus forward declarations of QTextDocument and QTextTable. The source file needs the Qt includes.

The table helper returns early on the first match. That matches the old loop, which set tabla only while it was still null. When the document has no table it returns nullptr, so ASSERT_NE still catches a missing table. The assertions stay exactly as they were: zero red pixels, FIFO not opened, columns no more than navegador::SpanMaximo. Nothing new needs testing.